Headers across the project are included by bare file name, so where a header lives cannot be seen, and builds rely on a long flat list of include directories. Includes should name the header's location from the source root, such as applib or platform, so same-named headers cannot collide and modules stay distinct.

This translation engine source includes MessageBox.h, ZVInit.h, ZVLIB_STR.h, the kqPolyglot headers and zvlib_Logging.h by bare name. That only resolves because every module's directory is on the include path. I want each include rooted at the source tree, prefixed with applib/ or platform/. MessageBox.h belongs under platform and the rest under applib. I am also re-sorting the block alphabetically by full path, which moves the platform include after the applib ones.

The same rewrite has to reach every file that includes these headers. That covers the test fixtures under applib/tests, the tracer forms and core, and new files such as the device link. Once that is done the build can offer just the source root as an include directory, and that build setting probably still needs a look. The real check is a clean build with the old per-module include directories removed. Any bare include of a header from another directory left over then fails at compile time and does not slip through silently.